Right now, when I've set up crop, zoom, watermark and effects on one job in the list, I have to repeat every step by hand on each of the other files. I want a command in the Edit menu and in the file list's pop-up menu that copies the selected job's edits onto the other selected rows or onto every row, with the trim optional. Each file keeps its own source, output name and length. This matters when batch-converting a series of similar videos.

At present the Edit menu and the pop-up menu list Crop, Trim and Video Effect & Water Mark, then a separator. Each of these opens a dialog on a copy of the selected job and writes it back with SetJob. Nothing carries those settings to another row. I'll add "Apply &Edits To..." right after the effects item, before the separator, in both menus. Alt+E is free in the Edit menu, since Check &All avoids C. The click opens a small dialog that asks whether to use the selected rows or all rows and whether to include the trim. Then the model copies the source row's record onto each target. The copy keeps the target's AddIndex, DestFile and durations, and it keeps the target's own trim unless trim is included. Going through SetJob means the trimmed-length column gets recomputed. The source row itself and any invalid row are skipped.

The enabling rule should require a selected job and more than one row. This frmMain test only pins captions. Both menu caption lists need the new entry in fourth position, and the separator and the rest shift down one. The model test should check that crop, zoom, watermark and brightness copy across, that trim copies only with the option, that the trimmed-length text follows, and that out-of-range rows such as 7 are ignored.